The record header exposes a second way to produce each record form as a JSON value, and nothing stops callers from silently discarding the Result or Status returned by serialising, hashing, sealing or parsing. I want a single production serialiser for each form. I also want ignored results, such as a dropped failure from seal, flagged at compile time.

Today record.h declares record_to_json next to write_record. It is a second builder of the same forms as a JSON value, with its own digest_json helper, and it duplicates the member-by-member logic that write_body spells out for the canonical writer. The two can drift apart. I am reworking the writer around the generic write_object/member/member_if helpers from write_value.h. Once that is done, the only real use of the value builder is as a cross-check. So I am moving it into the record tests as an oracle. There it builds members in non-canonical order, which makes the typed writer prove that it sorts its members itself. The rules header gets the same treatment for rules_to_json.

While I am in the header, I am marking canonical_record, record_id, seal and read_record [[nodiscard]], because a dropped error there hides real failures. For parse_record I am leaving the declaration unchanged in this step. The test helper now calls seal inside EXPECT_TRUE, which keeps it from drawing the nodiscard warning. Any other callers that discard these results, or that still reference record_to_json, still need a look.